Tapping Share on a large layout freezes the screen. The document is copied in full on the main thread, inside the tap, before the sheet can say the picture is being drawn. Sharing should never block the main thread that long. The open document should be copied a little at a time while the UI keeps running. The picture must still match the document: an edit made while the copy is in progress must show in it. If the document is closed or replaced first, the sheet should say the picture could not be made. Copying should stop once the sheet is gone.

Today `VKMSharingHelper::shareImageOfLayout` calls `VKMLayoutCopy::copyForDrawing(layout)` on the main thread at the start of the call. Only then does it present the sheet and hand the copy to a high-priority global queue to be drawn. Drawing on the pool lets the screen close the document or apply display edits meanwhile, which is why the copy exists. But the copy itself costs the whole document's elements, baseboards and layers in one go on the main thread. For a big plan that is the freeze the user sees.

Copying on the pool instead would race with the main thread, which owns and mutates the open document. So the copy has to stay on the main thread, spread over turns of the main loop, with a bounded number of items per turn. I'll put this in a copier, `VKMLayoutCopier::copyOpenDocument(wanted, deliver)`. It takes a predicate that says whether the copy is still wanted, probably whether the sheet is still alive, and a callback that receives a `unique_ptr<CLayout>`, which is null when there is nothing to copy. The helper's drawing step then takes that pointer. A null copy goes to the shared failure path, which logs and sets "SharingLayoutFailed" on the sheet. A real copy is drawn on the pool as before and released there once drawn. A layout that is not `CCurrentCloudLayout`'s open one is not tied to the document's lifetime in the same way, so it is still copied within the call. Nothing can change it between turns.

The edge cases shape the copier. An edit between turns makes the partial copy stale, so the copy has to begin again. I'll keep counters for turns, items copied and copies begun, so a restart can be seen. The document being closed, or replaced by another loaded from the same file, must deliver null. A replacement could even be allocated where the old one was, so comparing the layout pointer alone is not enough. That needs some generation or change signal, and I still need to check what the model offers. If the predicate turns false, the copier stops, calls nothing and schedules no further turns. The per-turn limit is settable for tests, and setting it to 0 should restore the default.

The tests that wait for the sheet now have to advance the fixture's virtual time, or the turns never run. `WaitForSheet` therefore takes the screen and advances a little before waiting. The same goes for the test that waits for the sheet to stop saying the picture is being prepared. The "outlives the document" test needs three cases. In the first, the clock advances briefly before closing, so the small board is copied in the first turn and the red pixel is still drawn. In the second, the document closes right after the tap, so the sheet has no items and says "The picture of your layout could not be made.". In the third, a separately loaded layout is shared and then reset, and it is still drawn.

A direct copier test with `testsupport::VirtualTime` and one copy per turn should pin down several things. Nothing is copied in the call. Two turns copy two items. Moving an element restarts the copy, so copies begun becomes two. The delivery comes after six turns: two, then the three tracks and the baseboard. The copy has distinct element objects at equal positions, on layers with the same names and indices, and the moved track sits where it was moved. Loading the document again between turns delivers null, and dropping the wish stops the turns at two.

Separately, a very large finished picture shouldn't be scaled into the preview on the main thread either. The sheet's preview reduction moves to the pool as well, which lives in the sheet code rather than here.